The dataset command builds each manifest row by hand inside RunDataset. It also decides by hand, field by field in a separate place, whether a row on disk belongs to the current request. The field names and the compared values are written out twice, so the row that is written and the check that is applied on rerun could drift apart silently. Neither piece can be tested apart from a full dataset run. I want row construction and the "is this row for this request" check to live next to the manifest code. The manifest file format must stay exactly as it is today.

Today RunDataset does two things with manifest rows. Before generating, it walks the rows read from the manifest and keeps an item as done only when config_sha256, seed, count, format, layout and sample_type all equal the plan's values and dataset::RowFilesMatch agrees. After writing an item, it assembles a json row inline: item, count, seed, item_seed, config_sha256, form (the literal "maps" for kFormMaps, otherwise ImageFormName), format, layout, sample_type, a files array of name/sha256 pairs, and values. The same six request fields are spelled once for writing and once for reading, each time converted from the plan with FormatName, LayoutName and SampleTypeName. That duplication is the real hazard, because adding a field to one side and not the other would make every rerun redo everything, or accept rows it should not.

I'll gather the request-identifying fields into one dataset::RowRequest value, built once from the plan before the done-scan. The scan and the writer then share it. dataset::MakeRow builds the row from the item index, the request, the item seed, the form name, a list of RowFile name/hash pairs and the values. dataset::RowIsFor holds the match check. Both go beside ReadManifest and RowFilesMatch in the manifest code, where they can be tested with the manifest reader. I considered a struct with to_json/from_json, but a plain builder plus a predicate keeps the existing key names and the lenient row.value defaults exactly as they are. Those defaults matter because rows from older or cut runs may lack keys. A missing key must compare unequal rather than throw.

The form mapping stays in the caller, since it depends on ImageFormName, which is CLI-side. The files loop keeps its behaviour: stack, truth and excitation in that order, skipping empty names. Each file takes the hash at its own position, or "" if fewer hashes came back. Using rowFiles.size() as the index replaces the separate counter. Shard still stays out of the row, so the same item yields the same row whichever shard produced it.

A test should make a row with MakeRow, write it, and read it back through ReadManifest. It should then check that RowIsFor holds for the request and that RowFilesMatch holds against real files. It should also check that item_seed, form, file order and values survive the round trip. Changing any single one of the six request fields must make RowIsFor false. A file recorded with an empty hash must make RowFilesMatch fail.